The setup dialog's power management tab shows a screen-saver wait that comes only from the system's screen-save timeout. It says nothing about where that value came from, and it never shows the X server's own monitor power-saving times. Users cannot tell whether the wait shown is the one their desktop actually uses, or how the monitor's standby and off timers are set. The dialog should read these facts from the real desktop, show them, and name their source. The tests need to be able to control these facts.

Right now Setup takes a store, a System, messages and the install folder. SSTimeFunc asks system_.ScreenSaveTimeOut() for a bare number of seconds, so the dialog can't say which idle launcher the wait came from. It also never asks about DPMS-style monitor power times. I want one object that answers three desktop questions: the wait together with its source, the monitor power times, and whether a given program is installed. The third question lets the buttons that open control panels give advice when the tool is missing. I'm keeping this out of System because these are desktop-specific queries with their own Linux implementation, and a separate interface keeps System smaller.

Setup's constructor therefore gains a DesktopFacts& argument. Every caller must pass one: the real entry point builds a LinuxDesktopFacts, and the test rig needs a fake. In the rig, FakeDesktop returns no wait and no monitor times unless a test sets them. It reports every program as installed unless nothingInstalled is set. It also counts ReadWait calls, so a test can check how often the wait is re-read. SetWait wraps plain seconds as a value read from the X server, which keeps existing tests short; the pictures test now uses it in place of setting system.screenSaveTimeOut.

The rig holds a facts pointer that defaults to the fake. A test that wants the real desktop can repoint it before Open. Tests should pin down several things: the source label when a wait is known and when it is absent, the monitor power label with times set and with none, the missing-tool advice when nothing is installed, and the number of wait reads.